`tessel objects <stream> <out-folder>` writes every graphic object of a stream as a PNG, one folder per epoch. All it prints is a count line like "N image(s) written to FOLDER". A script that wants to know which objects went where has to guess the file names and walk the folders itself. It also cannot tell which objects failed to save, or their sizes and versions. I'd like a `--json` option that reports each epoch's objects in a machine-readable form: id, version, width, height and the PNG path. This would match the JSON output other commands are getting.

Today `Run` loads the stream into a `CIgObject` and writes the PNGs. It normalizes the folder, counts the graphic objects over all epochs and prints one summary line with `Out`. If fewer images were written than there are objects, it reports the shortfall through `ShowMessage` and returns `kExitFailed`. None of the per-object facts reach stdout, although the model holds them: each epoch's `name`, each object's `id`, `width`, `height`, `HasPicture()` and `saveStatus`. The file name is derivable too. It is the epoch folder plus "%04d.png" of id + 1.

I'll add a `--json` flag in the registration, pass it into `Run`, and print JSON in place of the summary line when it is set. The exit-code logic and the shortfall message stay the same, so a partial failure still returns `kExitFailed`. The JSON is then a report rather than a substitute for the status. The rip, demux and rebuild commands are getting the same treatment through `cli/json_out.h` with `Json` and `PrintJson`. I'll use those here for a consistent shape. At the top level the JSON carries the stream, the normalized folder, the object total and `images_written`. Under `epochs` it holds each epoch's name and folder and an `objects` array.

For the file path I must not claim a PNG that doesn't exist. I only set `file` when `HasPicture()` and `saveStatus == 0`, and otherwise write null. That is the same test the rip command's JSON uses to count pictures. The epoch folder is `folder + epoch.name + kPathSeparator`, and `folder` has already been through `NormalizeFolder`, which probably leaves it ending in a separator.

The object version is the awkward field. The loaded `CIgObject` objects don't obviously keep the ODS `objectVersion`. Rather than widening the model for one report, I'll re-read the stream with `ReadStreamFile` into a `CEpochList`. From each epoch's display sets I take the `odsList`, mapping object id to version, and the last ODS of an id wins. I then match these maps to `ig.items` by epoch index. This assumes the raw reader and the model split epochs the same way, which I believe they do. If the counts differ, the extra epochs just get null versions. The stream can't be read twice when it is "-" (standard input), and the read can fail. In both cases the vector comes back empty and every `version` is null instead of the command failing. An object id with no ODS in its epoch also gets null.

An empty `ObjectsJson` epoch still appears with an empty `objects` array. The `objects` total in the JSON is counted independently of `Run`'s own count, but both iterate the same `graphics.items`, so they agree.

Tests should cover these cases:
- Without `--json`, the output is still the single summary line.
- With `--json`, the counts match, each file path ends in the expected four-digit name under the epoch folder, and the named files exist.
- An object whose ODS appears twice reports the later version.
- Reading from "-" yields null versions.
- A deliberately unwritable object shows `file` as null while the exit code stays `kExitFailed`.